Dialog windows that don't position the standard 确定 / 取消 / 帮助 buttons themselves end up with those buttons in a useless spot, since nothing lays them out. They should sit at the dialog's bottom right, in OK, Cancel, Help order, and stay there when it is resized.

Today w_dialog creates p_sign, cb_ok, cb_cancel and cb_help as plain children. Only place() gives a control a position, through host-unit coordinates. Any button a window never places keeps whatever position Qt gives a fresh child, probably the top-left corner, where it can cover other controls. I don't want a Qt layout manager here, because everything else is positioned absolutely in host units, and a layout would fight place(). Instead, place() will record on the widget that it was placed. A resizeEvent override will then walk cb_help, cb_cancel and cb_ok from the bottom-right corner leftwards, with a fixed margin and gap. So on screen they read OK, Cancel, Help.

Hidden buttons are skipped so the others close up. A button the window did place is left alone, even if its siblings are not placed. Because hidden buttons are skipped, a dialog that hides cb_help gets OK and Cancel flush right. I'll also note in the header that Esc closes like cb_cancel without kpo_default, and that -1 in place() keeps the current size. A test should resize a dialog and check three things: the button order and bottom-right alignment, that a placed button doesn't move, and that a hidden cb_help leaves no gap.